When the chord diagram window shows a template, changing the instrument, the tuning or the capo can leave its colours wrong. A template note can stay red although no string sounds it any more, and a string that the change mutes can still show its fingered note as green. This happens when the new fingering names no chord, for example when every string ends up muted. The marks should always match what the strings now sound after any of these three changes. That should hold whether or not the fingering still names a chord.

The template marks are set in ShowTemplateInWindow. It clears templateNoteRed, walks the strings of the current instrument, skips muted strings and frets below the capo, and marks each string whose pitch class is a template semitone. It only runs through UpdateChordTemplate, though. After a change ScanChord rescans, and a selected scan result carries the template update along with it. When SelectedScanResult is below zero, nothing recomputes the marks, so the old red notes and InTemplate flags stay on screen. That is the case when every string is muted, or the notes name no chord. The toolbar handlers probably reach ScanChord after instrument, tuning and capo changes; I still need to confirm that for each of OnInstrumentChosen, OnTuningChosen and OnCapoChosen.

I will move the mark calculation into a pure FingeredTemplateMarks that returns per-string and per-note flags without touching state. ShowTemplateInWindow then copies those flags in, limited to CurrentStringCount so that strings beyond the instrument are left alone. A new FollowFingeredTemplateNotes, which ScanChord calls only when no result is selected, compares the fresh marks with what is shown and calls UpdateChordTemplate only on a mismatch. I could call UpdateChordTemplate unconditionally from ScanChord, but that would redo the full template update on every scan that already handled it. The comparison keeps the extra work to the stale case. When the diagram window is closed it does nothing, just as the marks are only shown there.

Among the edge cases, fret equal to the capo still counts, while a fret below it drops out. Switching from a three-string instrument to one with more strings must not let leftover flags leak in. The InTemplate array has seven entries, and only the current string count is compared and copied.

The test is table-driven and runs each case under SCOPED_TRACE with the instrument, tuning and capo reset to 0. The trio grip "520" loses every string when instrument 0 is chosen, so nothing stays red. With "x32010" and capo 2 only C and E remain red. With "3xxxx0" and tuning 1, G becomes F and only E stays red. Before each change, an ASSERT checks that some note is red, so a passing case is not vacuous. After the change, every string with a negative fret must show InTemplate false. The test needs toolbar_handlers.h and functional.